The Finding enum's trailing comments are aligned with one space before the "//", which doesn't match the two-space style the formatter enforces. The test file also has lines past the column limit. A formatter pass should leave these files unchanged, so a style check stays quiet and real changes stay easy to review.

In the header, each enumerator of Finding except Intact carries a trailing comment: NotALog, OtherKey, Changed, Inserted, Removed, Truncated. The comments are padded so the "//" lines up after "Truncated,", but with only one space between it and the comment. The formatter wants at least two spaces before a trailing comment. So the fix is to shift the whole column right by one, keeping the alignment, rather than dropping the alignment. The enumerators, their order and the comment text stay exactly the same. This is whitespace only and has no effect on behaviour.

The same formatting pass touches the audit log tests. There, long EXPECT_EQ calls and Case initialisers are rewrapped to fit the column limit, and none of the values or expected findings change. No new test is needed. The existing verify cases, such as Changed at line 4 and Truncated at line 5, should still pass unchanged. The main check is that running the formatter again produces no further edits.